The document properties sheet can overwrite someone else's work. It reads the template when it opens, and OK later deletes and rewrites the layout without looking at it again. If another window or workstation edits, renumbers, deletes or replaces the template in the meantime, or takes the new sequence number after the early check, those changes are lost. OK should then write nothing, say so, and leave the sheet open.

Two other inputs are also accepted that should not be. A title longer than the store can hold gets cut. Removing every head and tail field brings back the module's default fields. Both should be refused with a message.

Today the constructor loads the stored entry into a local KvFormEntry. It loads formulas, top words and head notes only for the property pages the document has, copies what it needs into m_edited, and then drops the entry. OnOK checks the number with isNumberUsed before the confirmation questions. writeTemplate then opens a KvDbTransaction, moves the print rows and the SysCsTab row to the new number, deletes the old layout rows and saves the new ones. Nothing holds the template still between opening the sheet and the write. Nothing checks that the stored template is still the one the sheet read, or that the new number is still free once the operator has answered the questions.

My fix is to keep what the sheet read. I add m_stored and the result of the read in m_nStoredFound. Inside the transaction, writeTemplate first locks KvFormList and reads the template at the old number again. If the result differs from the first read, or Compare finds a difference, nothing is written. The read at open and the read at OK must cover the same things. So the shared reader, readStoredLayout, loads all four parts whatever pages exist, and returns -1 when any part fails to load. In the constructor, -1 simply fails the `> 0` test, so nothing is copied. At OK, -1 means the write fails. If the open read failed but the OK read succeeds, the results differ and OK reports the template as changed elsewhere. Comparing only sFna, or only the row counts, would miss a widened column or an added tail field. That is why I compare whole entries.

The new number needs the same treatment. Under the lock I count the KvFormList rows for nFlag and the new nForm. writeTemplate then has more than two outcomes, so its bool becomes an enum: Written, Failed, ChangedElsewhere, NumberTaken. The messages are shown by OnOK after writeTemplate returns, so the transaction is already rolled back and the lock released while the dialog waits. The other workstations are not kept waiting. NumberTaken shows the same message as the early check, so I move that message and the focus on the number field into refuseNumber.

The two input checks go in OnOK, next to the empty-title check and before any question. The title check calls KvFormEntry::TitleFits with nOption and sFna, because the stored length probably depends on the options. The head-note check applies only when page 4 exists and m_edited.headNotes is empty. It builds the module's defaults with BuildHeadNotes and refuses only if there are some. A module with no default fields can still store none, since none would come back anyway. Both checks switch to the page concerned, and the title check also focuses the title field.

The header comment and the declarations (the enum, refuseNumber, m_stored, m_nStoredFound) change with this. The class comment should describe the lock and re-read, and both new refusals.

Tests should edit the stored template through a second connection while a sheet is open. The cases are a formula widened with a tail field added, a renumbering, and a deletion. Each should leave the layout tables exactly as they were and record exactly the "changed elsewhere" message. Two unchanged runs must still be accepted, so an ordinary save is not refused by mistake. Another test should type a 120-character title with an option ticked and check it is stored whole. It should also check that clearing all head notes gives the "至少保留一个" refusal.